On high-density displays the SDL window shows only part of each repaint: the area past the canvas's logical width and height is never copied to the window surface and stays stale. Every pixel the canvas holds should reach the window, at any density.

PresentNative limits the dirty rect to the window surface and to the canvas, but it takes the canvas's size from GetWidth and GetHeight. At density above 1 those are probably logical sizes, smaller than the pixel buffer. Yet the copy indexes the buffer in pixels: GetData plus area.top times GetStride plus area.left. So the rect is in device pixels and is being cut down to logical bounds. At density 2, probably only the top-left quarter gets presented. Scaling the incoming rect would be wrong, since it is already in pixels. The fix is to clamp against the canvas's pixel size, GetPixelWidth and GetPixelHeight, which I assume Canvas exposes the way Image does; that needs a check.

At density 1 the two sizes should be equal, so nothing changes there. A surface smaller than the canvas is still clamped by surface->w and surface->h through the std::min. An empty intersection still returns early. A test should present the full rect of a density-2 canvas and check that the bottom-right pixel of the surface holds the canvas colour.